When the timeline replaces a clip, the old clip's onUnload event runs too early. It fires before the replacement clip's constructor has run. The intended order is that the removed clip unloads after its successor's construction and initialization, which is what content relying on the usual ordering expects. Scripts that hand state from the outgoing clip to the incoming one currently see the wrong sequence.

Right now object_removed queues kEventUnload on the removed clip straight away. It does this when the clip has an unload handler or has already loaded. The newborn that replaces it is constructed later, when queue_newborns drains newborns_ and enqueues a constructor_call, then load, then frame. So the unload lands in the queue ahead of the successor's constructor. I want removal to record the clip in a new pending_unloads_ list instead. queue_newborns will flush that list into unload events right after it enqueues each newborn's constructor_call and before that newborn's load and frame. It will flush once more at the end, so removals with no replacement still unload in the same pass.

One approach would be to search the queue later and reorder unload entries. Deferring the queueing itself is simpler. Deferred this way, the removed clips now sit outside queue_ for a while, so collect_garbage has to mark pending_unloads_ as roots, or a removed clip could be collected before its unload runs. I should check that anything else depending on unload timing still works. A test should replace a clip on one frame and assert that the new clip's constructor runs before the old clip's onUnload, and that the new clip's onLoad comes after that unload. It should also cover plain removal with no successor, where the unload must still fire.